The simulated rear camera on a unit's board plays only asphalt, guide lines and a moving marker. On a real car, the rear view carries the caption "후방" (rear) in white between the guide lines near the bumper. Nothing in our fake feed shows that, so skins and features that rely on the caption cannot be exercised. The camera picture should carry the caption, drawn in the same fonts the skins use. Other input modes, such as the AV input's bars, and the no-signal black must stay free of it. The feed test should confirm both.

Today the VIP feed test walks through a table of rows, each with a signal flag and a board mode. For each row it checks the picture's top-left pixel, which is black, the AV input's white bar, or the rear camera's asphalt. When a row expects a marker, the test also checks that the marker moves between frames. Nothing looks at the region near the bumper, because the generated rear view has nothing there yet. I am adding the caption to the generator: it is rendered once through GDI in a bold Gulim face at 40 pixels, centred in a box between the guide lines, and blended over every camera frame. The test has to follow.

The box bounds belong in the shared header next to the marker constants, so the generator and the test read the same numbers. In the test I add a helper that counts the fully white pixels, 0xFFFF, inside that box. Anti-aliased edge pixels are blends, so counting only solid white keeps the measure simple. Solid white cannot occur by accident in that box on black or on asphalt. I avoid comparing against an exact glyph mask because it would tie the test to one font rasteriser. A threshold does not: two bold syllables at that height cover far more than 400 pixels, and any font fallback would still pass that bar.

Each row gets a caption flag, and the count is taken in the same WaitFrame predicate that checks the corner. That way it comes from a frame already known to show the expected mode. Black and the AV bars must have zero white pixels in the box. I need to confirm that the AV bars do not reach the caption box with a white bar there.

I also add a row that goes from the camera back to the AV input with the signal still on. This pins down that the caption is tied to the camera mode and does not linger once the mode changes. The final no-signal row then checks that black stays clean.